The layout editor's View class has grown into one large class. It holds the canvas, the mode handling, the whole-layout transforms (rotate, scale to fit, fit grid) and the menu logic. It should become a canvas that hands work to smaller collaborators, so each piece is easier to follow and to test. The menu shortcut test must keep passing against the new structure.

Right now View exposes rotateClockwise, scaleToFit and fitGrid directly. It also has one entry method per mode (editNodes, selectMode, editGrid, preview, colorsMode), and mode() returns an index. I'm moving the whole-layout transforms into their own object, which View hands out through transforms(). Modes become identifiers set through setMode, driven by a shared editingModes() table. The next-LED label text moves into NextLedMarker. I could have left thin forwarding methods on View so callers stay untouched, but that would keep the wide interface I'm trying to shrink. So every caller changes instead: DocumentWindow, the rotation benchmark's main, and this menu test.

The test compares a Ctrl-triggered menu item against the direct call on a second window. Its direct calls must now go through transforms().rotateClockwise() and transforms().scaleToFit(). The assertions stay the same: the positions match, and the first LED lands at (200, 200) when rotated clockwise with y up. That pins down that the menu still reaches the same transform code after the split.